The end-to-end tests for the extract commands (count, preview, inserts and the error cases) launch the CLI through a local helper that is simply called `Run`. That name is too generic. It can clash with, or be confused with, other helpers or symbols once test sources are built together. It also does not say that it starts the command-line executable. I want the helper to have a specific, self-describing name. The tests should behave exactly as they do now, with the same commands, the same arguments and the same expectations.

The helper takes a `TempDir` and a vector of argument strings. It builds a shell command that starts with the quoted `RAVELIN_CLI_PATH` and appends each argument, then returns a `RunResult` holding an exit code, the split output lines, and the raw `out` and `err` text. `CatalogueAvailable` uses it to probe the demo database with a preview of `NEXTORD` and checks that the first line is `NEWKEY`. The count, preview, inserts and error tests call it directly.

The problem is the bare name. `Run` is the kind of identifier that other test files, or the test framework's surroundings, may well use too. If the test sources are ever compiled into one translation unit or linked into one binary without careful namespacing, a second `Run` with the same or a similar signature probably leads to redefinition or ambiguity errors. Even without a clash, `Run` says nothing about what is run. A reader of `CountPrintsTheCountingBlock` has to scroll up to learn that it spawns the CLI process rather than some in-process routine. I still need to check whether another test in the project already defines a `Run`, because that would confirm the immediate trigger.

The other fixes the code suggests are to wrap the helper in a named namespace, or to rely on an anonymous namespace and leave the name alone. An anonymous namespace does not help when sources are merged into one unit. A named namespace only moves the burden onto each call site or onto a using-declaration. Renaming to `RunCli` is the smallest change. It removes the collision risk and documents intent at every call site, and it leaves the signature and return type unchanged, so nothing else about the tests moves.

What has to change is every reference in this file. That covers the probe in `CatalogueAvailable`, the count test, both calls in `PreviewPagesAndJson` (the plain `employee` preview and the looped `ITEMS --json` variants), the inserts test and the loop in `Errors`. Missing one would leave a dangling call to a name that no longer exists, which the compiler catches. I should also search the rest of the project for any header or shared file that declares or calls this helper. If it is shared, those callers need the same rename.

No new test is needed, because behaviour does not change. The existing assertions should keep passing exactly as before: exit code 0, a `first.lines.size()` of 43 for the employee preview, 42 lines for the inserts, the JSON column list for `ITEMS`, and a non-empty stderr with the expected exit code in the error cases. The skips when the demo database or catalogue is missing should also work as before. A clean build of the whole test target confirms that no stale reference remains and that the name no longer collides with anything.